The name of the helper that turns text typed into edit boxes into the legacy single-byte Cyrillic encoding is vague. It should say that it is for typed input, and it should be used the same way everywhere. The password box should also mask each character with "#".

Today the transfer tab sends the nick box text through toAnsi in two places: when the nick is edited and when the transfer is clicked. The result is stored in session_.transferNick, and fromAnsi is used to turn it back into a QString for the checks and messages. toAnsi walks the QString one QChar at a time and builds a std::string. It is fed with what the user typed (transfer nick, account nick, password, city, e-mail and the profile fields) and with the country name that onCountryChosen sets from the chosen code. Its plain name sits next to fromAnsi, which wraps Cp1251ToUtf8 for display. That makes it read like a general round-trip pair, which it probably is not.

I rename it to typedToAnsi and update every caller, including the ClubWindow account handlers and ProfileEditor. fromAnsi is still called in onTransferClick, but its definition leaves the helper file, so I need to confirm it is still declared and reachable from here. I also give the password edit "lineedit-password-character: 35" so it masks with "#". A test should pin down two things. A Cyrillic nick typed into the transfer box must compare equal after fromAnsi(typedToAnsi(text)). The masked password must show one "#" per character.